When the calculator shows "Error", for example after dividing by zero, pressing Ctrl+C copies the word "Error" to the clipboard and overwrites whatever the user had there. In the error state Ctrl+C should do nothing and leave the clipboard as it was. Only "C" should act, so the user can clear and go on.

Today PressCalcKey treats key 3, which is Ctrl+C, as Copy() and does not check the state. In the error state the display text is "Error", so that string goes to the clipboard. The engine's rule is already that only "C" acts in the error state, so the keyboard path should follow it too. The simplest fix is to return early in PressCalcKey when the key is 3 and engine_.Status() is csError. I would rather do this than change Copy(), because other callers may depend on Copy() as it is. That still needs a look. Paste (22) and the other keys go to the engine as before, and the engine already enforces its own rule.

The test in GridEditorKeys should reach the error with "/", "0", "=" and check that the display reads "Error". It then empties the clipboard, presses Ctrl+C and checks that GetClipboardData(CF_UNICODETEXT) returns null. Last, it presses "C", "2", "1" and checks the display reads "21", which shows that clearing still works and that the later form checks start from the same state.